When a drawing containing a dimension made in code is saved to DXF, the file can come out with two dimension styles: the drawing's own "Standard" and a second "Standard" taken from the new drawing's template. Saving should write only the drawing's one style, with nothing duplicated.

The test DimensionMadeInCodeIsSavedWithItsBlock writes the database with host::dxf::WriteDxf and then checks the dimension's block through a script. It never looks at the DIMSTYLE table. A second "Standard" record there goes unnoticed, even though readers may reject it or resolve the dimension to the wrong style. I think the writer probably starts from a template that already has its own Standard dimstyle, then adds the drawing's styles without merging them by name. That needs a look in the writer code, and the fix belongs there.

To pin it down, the test reads the saved file with FileText and counts how many times "\nDIMSTYLE\n" appears. The expected count is two: once where the table opens and once for its single record. Matching on the newlines around the word keeps it from catching other text that merely contains "DIMSTYLE". The counting loop restarts its search one character past each match, so every occurrence is counted once.